Repeated requests are remembered in three separate places today. Single keys go through a key memo, `resolve_many` batches through a table of walked requests, and `resolve_many_plan` orders through a plan cache. Each has its own bounds, eviction and compile counters, and what they release comes back as separate pieces. That makes the core hard to follow, and the rules for compiling a repeated request drift apart between the three paths. I want one bounded memory of recent requests. It should serve all three kinds the same way: look up, keep, count runs toward compiling, and forget on a generation move. Behaviour for callers must not change.

Right now `prepare_many` only compiles a batch when `PlanCache::keeps(keys)` allows it. It looks up `walked_requests_` for a shared `CompiledOrder`, makes an empty one if there is none, and hands it to `prepare_compiled_batch` with a null order. `prepare_plan` uses the separate `plans_` cache and compiles an order on a miss. It keeps the order only when it is not nested and `PlanCache::keeps(compiled)`; otherwise it wraps the order in a fresh shared pointer and passes `kept = false`. `prepare_order` then takes the order, the keys and that bool, and tries the compiled batch stored inside the order. Single keys follow a third path again, through the key memo and `compile_when_due` on the record's links. The three paths do much the same thing on different state.

The plan is one table of `KeptRequest` entries, tagged by kind (key, many, plan). Each entry holds its key objects, the record for a single key, the order for a plan, the run count, the refused flag and the compiled function. With that, `prepare_many` simply finds or keeps a `many` entry and calls `prepare_kept_compiled`. `keep` may return null when there is no room to keep it, so the call has to guard against null rather than assume an entry. The separate `keeps(keys)` pre-check goes away; presumably the table's `keep` now enforces its own bound.

For plans, a hit returns straight into `prepare_order` with the entry's order. On a miss, I compile, wrap the order in a shared pointer, and keep it only when not nested and `order->plan.steps.size() <= KeptRequests::max_keys`. If `keep` returns null, the order still runs uncompiled. `prepare_order` then takes a `KeptRequest*` instead of keys plus a bool, and compiles only through a kept entry. Nested resolutions still bypass the lookup and always compile their order, so each key is checked against the outer path.

Other places must follow. `prepare_kept_plan` changes to use `find_objects`. The memo answer becomes `kept_answer`, a one-key `find_objects` lookup. `Released` carries `KeptRequests::Dropped` in place of the compiled and forgotten pieces. `compile_when_due` is folded into `prepare_kept_compiled` per kind.

Tests should pin down these cases:
- a repeated batch and a repeated plan both reach the compiled way after the due count;
- nested plan requests are never kept;
- a plan with more steps than the bound runs uncompiled;
- a generation move stops old entries from answering;
- equal strings built per call still hit the same entry.